The HUD's debug log rewrites its text every frame. The stage writes three debug lines each frame, and the HUD keeps only one "last text" for all of them, so none ever matches and every line is laid out again and allocates each frame. Each line should be redrawn only when its own text changes.

Today setDebugLog compares the incoming text against the single _debugLog member and returns early only on a match. With three lines written in turn, line 1 is compared against line 0's text and so on, so the check practically never hits. Every call then goes through PanelItem::literalText and setItemText, which costs a text layout and fresh strings. The fix is a small per-line cache, _debugLogs, with kDebugLines slots. Lines outside 0 to kDebugLines−1 fall back to the old shared string. Callers pass literals, so I add a const char* overload and have the std::string one forward to it. A null pointer is treated as "". assign keeps the string's capacity. I escape '%' myself into a reused _debugLiteral buffer instead of building a new string each time. I still need to check that this matches what literalText does.

The test needs a handle on the shown text. It should write all three lines, overwrite the displayed string by hand, repeat the same three writes for a few frames, and expect the manual text to survive. Then it changes line 0 and expects the new text with its '%' shown literally.